The inch–millimetre conversion is written out as separate literals in many places: 25.4 in the length resolver, DXF import and laser speed code, and 39.3701 or 1000 scattered through jogging, G-code, bed size and alignment code. This spreads one fact across the codebase. It should be defined once, so every conversion uses the same value and its precision is explicit.

In this file, Length::resolve converts millimetres with ctx.ppi / 25.4 and centimetres with ctx.ppi / 2.54. These are the same exact inch definition used by the DXF unit table and the laser speed equations. The scene_units header already holds SCENE_UNITS_PER_INCH and the rounded SCENE_UNITS_PER_MM, so the exact millimetres-per-inch figure belongs beside them. I will include that header and divide by MM_PER_INCH, and by MM_PER_INCH / 10 for centimetres. I keep the exact 25.4 here rather than using the four-place SCENE_UNITS_PER_MM, because lengths written in a drawing should convert at full precision. The rounded factor is only for settings and device output.

I also move the other scattered copies (inch_mm, MILS_PER_MM, the literal 39.3701, 1000.0, 0.0393701) onto the shared constants. A test should pin mm and cm resolution at a known ppi, for example 25.4 mm resolving to exactly ppi.